The fuzz harnesses each set up their own scratch space under /tmp in slightly different ways. Most create a folder and never remove it. The shape and model harnesses write a per-pid file and delete it at exit. The archive harness removes a hard-coded file list. Runs leave clutter behind. Every harness should get its scratch space the same way and leave /tmp clean.

Right now the terrain harness calls mkdtemp on "/tmp/vornix-fuzz-terrain-XXXXXX", aborts if that fails, and stores the result in g_dir. It then writes shading.ppm and tileinfo there through put. Nothing removes them afterwards. The archive harness is the only one of these that cleans up a folder, and its remove_temp_folder only knows about "/game/f.saf" plus two rmdir calls. Any new file a harness writes would slip past a list like that. Patching cleanup into each harness by hand would keep the copies drifting apart.

I'll move folder creation into one shared helper that every harness calls. Probably it also registers a recursive removal at exit, because libFuzzer has no tear-down hook. That would cover terrain's shading and tileinfo files without listing them. The demo and tileinfo harnesses use a separate private-folder variant; what sets it apart still needs a look. A test should check that /tmp holds no vornix-fuzz entries after a run exits, including runs that wrote extra files.